The trailing comments on the `line`, `shape` and `image` entries of `ControlKind`, and on `single`, `standard` and `outline` in `Border`, are padded with extra spaces. They do not line up the way the rest of the file's comments do. The spacing should be brought to the project's usual formatting so the enums read consistently and formatter runs stop producing noise.

In `ControlKind`, the comments on `line`, `shape` and `image` sit in a column further right than a formatter would put them. That column probably dates from a time when longer names shared the block. The nearby `textBox` entry carries a single space before `//`. In `Border`, the comments on `single`, `standard` and `outline` are also pushed past where alignment to the longest name in that run would place them. An automatic formatter would rewrite these lines every time it ran, which clutters unrelated work.

I will adjust only the whitespace before each `//`. Within each run, the comments will align to the longest enumerator name plus one space. The enumerator names, their order and the comment text stay unchanged, so nothing that switches on these enums is affected. No behaviour changes, and no test needs to cover this. Building and running the formatter's check to confirm these blocks come out clean is enough.